The RFC 2217 bridge test file defines its own telnet byte constants (IAC, SB, SE, WILL, WONT, DO, the COM-PORT option), a Bytes alias and a hex-dump helper. Other bridge tests probably need the same helpers. Move them into one shared test-support place so each test file stops keeping its own copy.

Right now this test file declares a local `Bytes` alias for `std::vector<uint8_t>`. It also makes constexpr shorthands that map IAC, SB, SE, WILL, WONT and DO onto the `telnet::k*` values, maps COM onto `telnet::kOptionComPort`, and has a `hex` function that turns a byte span into lowercase two-digit hex with snprintf. None of that is about RFC 2217. It is general telnet test plumbing, and any other bridge test that builds telnet frames would have to copy it. Copies like that tend to drift apart.

I'll move these into a shared header under tests/sim/bridge, inside a `telnet_bytes` namespace, and pull it in here with a using-directive. That way helpers like `com()` and the test bodies keep the same short names and don't change. Putting the helpers in a namespace keeps them out of the global scope and still lets each file opt in. The shared header has to keep the same names and values and the same hex format, or the expected strings in the tests will break. It also needs to include the telnet constants header and <span>. I also need to check that the names from `rfc2217` don't clash with the new ones.